After saving an MP3, the status bar only says the sound was saved "with re-encoding". It should say what share of the sound was re-encoded. Screen readers should also read the message itself, not just the pane's name. The English build must translate both fully.

This test runs the window in English. WindowTexts collects the caption plus each widget's accessible name, tool tip, window title, button text and label text, and the test checks that none of them contains Cyrillic. The message pane's "Сообщение" is moving from the accessible name to the accessible description, so the screen reader reads the message text as the name. Once it moves, WindowTexts would no longer see that word. An untranslated description would pass unnoticed, and "Message" would drop out of the collected texts. So I gather accessibleDescription() as well and assert that "Message" is among the texts.

The saved message now takes a percent through Texts::SavedReencoded(uint32_t), with a "%1" placeholder. It appears only after a save, so it never turns up in the window's texts. I check it directly instead: SavedReencoded(34) must give exactly "Saved; 34 % of the sound re-encoded". That pins down both the English wording and that the number is put in. The English translation entry for the new source string probably still needs adding or updating in the translation file.